The calendar control falls short in several ways. It shows nothing of China's statutory holidays. The application should be able to supply a holiday table and get a small 休 or 班 in each day's corner, in configurable colours, with the holiday named in a hover tooltip. On high-DPI screens, and when the control is rendered into a high-resolution image, the grid and frame come out blurry. The day number and lunar text do not read as a pair. The info line can run past the right edge. PageUp, PageDown, Home and End do nothing.

Today ComposeBackground builds FBackBitmapImage at the control's size in logical pixels. DrawGridCell paints each cell into FCellBitmap at the cell's logical size and then blits that into the grid. At a device pixel ratio of 2, every pixel of both bitmaps gets stretched, so the text and the lines are soft. The frame and the header lines are drawn with pens, and a pen smears across device pixels at fractional scales. The day text sits just above the cell's middle and the lunar text just below it, placed by alignment. How the pair looks therefore depends on each font's leading, not on the ink. The info label takes the whole InfoText and calls adjustSize, with nothing stopping it at the right edge.

For sharpness I compose the background at the ratio of whatever is painting it, rather than always at devicePixelRatioF. That way render() into an image of ratio 2 works as well as a screen does. paintEvent and DrawGridCell both read the painter's scale and recompose when it changes. I drop the per-cell bitmap and paint straight into the grid's painter, clipped to the cell. The alternative, keeping the intermediate bitmap and giving it a ratio of its own, means one more copy that can drift out of step. The slice of background under a cell is taken in device pixels. Every one-pixel line, meaning the frame, the title and week lines, and the selection frame, becomes a fillRect strip, so it stays on whole device pixels. The picture blend keeps working pixel by pixel because both bitmaps are built at the same ratio.

I place the day and lunar text on baselines computed from the measured ink of the two fonts, and I cache that measurement. A change to either font must clear the cache, along with the cached holiday-mark style that depends on the day font's height. The mark sits relative to the day baseline plus the ink top. Its colour follows whether the day is off or an adjusted working day. The info label is now built from the date part and the lunar part, fitted into the room between its x and the right margin. The room is clamped at zero, and the label is cut to the room if it still overflows. Its tooltip carries the full line plus the selected day's tips. It has to be re-placed when the title is toggled and when the holidays or their visibility change. A holiday change repaints without emitting OnChange.

For keys, the grid passes on what it does not handle. PageUp and PageDown step the month through StepToDate, which now reports whether the step was accepted. StepToDate already clamps 31 March to 30 April. Steps beyond kMinYear or kMaxYear are refused. If the grid is pressed, a successful step emits OnDateClick, matching the arrow keys. Home and End find the cell holding day 1 or the month's last day and move there through FGrid->FocusCell, so the selection logic runs only once.

Cell tooltips come from the grid's ToolTip events in eventFilter. Only day cells in columns 1 to 7 below the header get a tooltip, and it is hidden when the day has no text.

Tests should render at ratio 2 and check the edges are sharp. They should also cover the info line staying inside at several widths, and each paging and edge key, including clamping and the click after a press. Another test should check that the day and lunar ink rows pair up. Finally, with the built-in table, February 2024 should show exactly its 休 and 班 marks, each in the right colour and with a white plate on the selection.